The STL, OBJ and glTF exporters are three separate renderer classes. Each carries its own copy of the shared mesh pipeline: object matrices, welding (in the foreground or background), placing and finishing files, and cleaning up after failures. Only the on-disk format really differs between them. Fixes to the shared part have to be made three times, and adding a format means copying the whole pipeline again. I want one mesh-export renderer that takes the file format as a separate, pluggable piece. The output of every format must stay byte-for-byte the same, and the export tests must still pass against it.

Today the mesh export tests build each exporter directly: `TSTLRenderer`, `TOBJRenderer` and `TGLTFRenderer`. `exportWith<R>` default-constructs its renderer type, then runs a callback with it. The glTF-specific settings sit on the renderer itself: `binaryInMemory`, `headRoom` and the static `PrefixAlignment`. The shared `weldInBackground` setting is on the renderer too. Once the pipeline becomes a single renderer that owns a format object, those three class names go away. Every test that names them has to follow.

The new pipeline renderer is built from a format, for example a `TMeshRenderer` taking `newSTLFormat()`, `newOBJFormat()` or a `TGLTFFormat`. It therefore has no default constructor that picks a format. That clashes with `exportWith`, which needs a type it can construct without arguments. One option is to change `exportWith` to take a factory. The smaller option is two tiny local structs in the test file, `STLExport` and `GLTFExport`, that derive from `TMeshRenderer` and pass the right format in their constructors. I prefer the structs. The call sites keep their shape, and the failure test can hand out `std::make_unique<STLExport>()` and `std::make_unique<GLTFExport>()` through its `unique_ptr<TRenderer>` factories. OBJ is only built directly in two places, so there I construct `TMeshRenderer(newOBJFormat())` inline rather than add a third wrapper.

The glTF knobs now belong to the format, not the renderer. `GLTFExport` gets a `gltf()` accessor that casts `format()` to `TGLTFFormat&`. The cast is only sound because that struct always installs a `TGLTFFormat`, which is why it lives on the wrapper and not on the generic renderer. The spilled, roomless and piped cases set `gltf().binaryInMemory` and `gltf().headRoom` through it. The default head room is read from a freshly made `TGLTFFormat()`, and the alignment check uses `TGLTFFormat::PrefixAlignment`.

The glTF scene lambda is shared by several exports. It is currently typed on `TGLTFRenderer&`. It only calls generic renderer methods such as `setObjectMatrix`, `initObject`, the quad helpers and `endObject`. So I widen it to `TRenderer&`, and it works from the plain `GLTFExport` export and from inside the callbacks that take `GLTFExport&`. `weldInBackground` is still assigned directly on `STLExport`. That confirms it stays a pipeline setting and does not move to the format. This is worth checking in the renderer's header when the production side is split.

Outside this file, the production code has to provide `TMeshRenderer` with a `format()` accessor, the `newSTLFormat`/`newOBJFormat` factories, and `TGLTFFormat` carrying the fields the old glTF renderer had. Any other place that still constructs the old classes, such as the exporter front-end and other tests, probably needs the same update. That still needs a search before the old names are deleted.

The tests should keep pinning down what they already do. Degenerate faces are dropped and normals are placed. Open welded surfaces are named in both weld modes. A face's normal does not depend on its neighbours. OBJ materials and texture copies are exact. The glTF layout holds: spilled binary starts at `headRoom`, the roomless case is aligned and shorter, and the JSON is identical in memory, spilled and piped. Failed or unfinished exports must leave no file and keep old ones, for all three formats. None of those expectations change. That is the point: they prove the refactor is invisible in the output, and that the failure handling still works now that it is shared rather than repeated per format.